Some files carry a colour matrix and transfer but leave the primaries unspecified. Some cameras write their files this way. Our converter lets these through without naming any input primaries, and the scaler then cannot find a path from the source colour space to BT.709. Such video should convert like any other. Missing primaries should be read as BT.709 for SDR material and as BT.2020 for HDR (PQ or HLG) material.

Today converter_input_of copies the format, matrix, transfer and range from the codec parameters, then takes the frame's format and overrides each of the others with the frame's value when the frame states one. Primaries are never read. converter_description appends ":pin=709:tin=709:cin=left" only when there is no matrix or when the material is neither HDR nor a stated 709 matrix plus transfer. So a stream with a BT.709 matrix and transfer, or a PQ/HLG stream, gets no input primaries at all. When the file also leaves primaries unspecified, the zscale description has nothing to go on, and the scaler probably fails to build a conversion.

I'll add color_primaries to converter_input_t, defaulting to 2, the unspecified value. I'll fill it the same way the other fields are filled: first from the parameters, then from the frame when the frame's value is not AVCOL_PRI_UNSPECIFIED. In the description, the existing branch that assumes 709 everywhere stays as it is. In the other case, where a matrix is present and the material is HDR or stated 709, I add only a primaries hint, and only when primaries are unspecified: pin=2020 for HDR, pin=709 otherwise. I deliberately do not widen the old branch to include tin and cin. The transfer is known in this case, and forcing 709 onto a PQ stream would clip its highlights, which is the very thing the existing comment warns about.

The description tests need a primaries column. The new cases should pin exact strings: 709 matrix and transfer without primaries gives a trailing ":pin=709", PQ without primaries gives ":pin=2020", and streams with stated primaries stay unchanged. An end-to-end colour case with an x264 file tagged bt709 matrix and transfer but unspecified primaries should convert cleanly.